Launching a member gives no way to configure how a hot-backup pair's notices behave. Their timings cannot be set, and the start marks cannot be switched off. Tests need to turn the marks off so a member can act like a device of an older version that lacks them. The wanted outcome is that a launch carries these notice settings and that the running member reports which set-up it launched with.

Today the launch options already carry the other per-launch settings, such as storage options, groups tuning and setup_logger. LaunchSteps copies these into members like m_storageOptions and m_hostTuning, and they are read back through accessors such as StorageOpts(). Notice settings have no such path. Whatever builds a pair's notices probably falls back to fixed defaults, and no test can ask for a member without start marks. The type describing these settings lives in the DeliverNotices header, so I include it here and add a notices field to VornLaunchOptions next to storage.

I follow the storage pattern rather than passing the options straight into the pair code at construction. I store a copy, m_noticeOptions, in LaunchSteps and expose it through a const NoticeOpts() accessor, so later parts of the member can read the set-up of the launch. The copy happens before SetUpLogger, so a failed logger setup still leaves the notice options recorded. The default-constructed options have to keep today's behaviour, with marks on. A test should launch a member with the marks switched off and confirm that NoticeOpts() reflects this. The pair code that consumes these options still needs a look.